The window's controls and the row menu are named after their widget kind and a number, such as an edit box 1 or a label 2, so code that reads or writes them never says what they are for. They should get names that describe their role, like the thread list or the listing page box, so handlers, tests, fuzzers and benchmarks read clearly.

The Control enumerators today are CJK widget-kind labels with sequence numbers. 超级列表框1 is the thread list, 编辑框1 and 编辑框2 are the listing page box and the search keyword box, 标签2 is the listing total label, 进度条1 is the progress bar, 透明标签1 is the status note, and 操作 is the row menu. The paging pairs are the worst case. kSearchPaging pairs 按钮6 with previous and 按钮5 with next, so the numbers run opposite to the meaning, and nobody can check that from the names.

I'll rename each enumerator to the English role the handlers already give it: kThreadList, kListingPageBox, kSearchKeywordBox, kStatusNote, and the listing and search previous and next buttons. The integer values stay the same, so the mapping to real widgets doesn't move. Every use has to follow: the handlers, the child program, the benchmark, the fuzzer, and these page-fault tests. The rename is mechanical, so the test assertions stay as they are. Building everything and running the existing tests is enough to confirm it.